The HTML page test in the screen render tests checks the page's opening lines and the rendered pre block against long string literals that the formatter has packed together. The lines of the expected HTML no longer match the lines of the output, so the expected page is hard to read and review. Each expected output line should appear on its own line in the test, with the checks unchanged.

The HtmlPage test draws a small caller screen and calls tools::renderHtmlPage with the title "DIR<1>". It asserts two things. The page starts with the doctype, html, head, meta charset and escaped title lines. It also contains a pre element with class "pcb" holding the coloured spans. Both expected strings are built from adjacent literals, but clang-format wraps them to fit the column limit. The doctype, html, head and meta lines end up in one literal, and the pre block is split at arbitrary points. A reader cannot see the page's line structure at a glance.

I want one source line per output line, ending at each "\n". The first row of spans becomes one literal even though it is long, because splitting it would again hide where the newline falls. clang-format would undo that layout, so I wrap the two assertions in clang-format off and on markers. That is more honest than fighting the formatter with trailing comments. I drop the line breaks only where the literals join, so the concatenated bytes stay identical: the escaped title, the \xB3 mapped to \xE2\x94\x82, the blink class, and the closing pre tag. The test then asserts exactly what it did before, and the colour rules below need no change.